Camera JPEG encoding goes wrong once a reduced picture has been made. After any resize, later camera frames are sent to the engine without the two sampling bytes (96/97 = 15/4) that the camera encode needs. Worse, if the resize's decode step fails, every later camera frame is sent as a decode job instead of an encode. The driver rejects or misreads these records. A resize, whether it succeeds or fails, must leave camera encoding exactly as it was after the device was opened. The camera record and the resize records must each be correct byte for byte.

Today there is one global parameter record, `g_param`, and every job uses it. `InitJpegDevice` zeroes it and fills in the camera layout: encode = 1, scale 0, the source size, bytes 96/97 set to 15 and 4, packed source 0, sampling 160, word 108 = 0 and word 112 = 1. On each frame, `JpegEncFromVIN` rewrites only part of it: sampling, packed source, output offset and capacity, scale, the output size and the source size. It trusts that the encode flag, the mode word, words 108/112 and bytes 96/97 are still as the open left them. `run_job` always hands `g_param` to `JENC_SET_PARAM`.

`resize_jpeg` breaks that trust. It memsets `g_param` to zero and builds a decode record in it: mode `kJencModePackedYuv`, scale 1, output offset after the bitstream, no encode flag. If that decode succeeds, it memsets `g_param` again and builds the packed-source encode record, with bytes 96/97 left at zero. Either way, the next camera frame reuses a record that no longer has 96/97. If the decode fails, `resize_jpeg` returns before the second memset. `g_param` then still holds the decode layout with encode = 0 and mode = 33, and `JpegEncFromVIN` never touches either word. Every later frame therefore goes out as a decode job. That covers both failures described in the task.

One fix the code itself suggests is for `JpegEncFromVIN` to rebuild the whole record on every frame, repeating what `InitJpegDevice` does. That would duplicate the layout in two places, and the copies could drift apart. Saving and restoring `g_param` around the resize would need care on every early return. I'd rather give each job its own record. `g_cam_param` is the camera's record: it is built at open and only updated per frame by `JpegEncFromVIN`. `resize_jpeg` builds `decode_param` and `encode_param` as zero-initialised locals, so it can never disturb the camera record, whatever path it returns by. `run_job` gains a record pointer parameter. The final encode in `resize_jpeg` calls `board_ioctl` directly and now passes `encode_param`.

The resize records keep their values: the decode record's offset is `in_room`, its capacity is the remaining buffer, and its output is the even-rounded `ow` by `oh`. The encode record's offset is `decoded`, its source is `ow`×`oh` and its output is the context's destination size. Only their storage changes, and zero-initialising them keeps every unnamed byte at 0. I should check that nothing else in the file still refers to `g_param`, for example the quant-table code or close. Any such use would either fail to compile after the rename or need deciding which record it means.

The simulated engine now checks each record against the layouts the driver accepts. The camera encode has to carry 96/97 = 15/4 and zero output offset and capacity. The packed-source encode has to carry zeros there, scale 1 and a non-zero offset. A decode has to have encode 0 and a known mode. Anything else ends the job in the parameter-error state. So a stale record will now fail loudly in the simulation rather than pass unnoticed.

Tests should compare records byte for byte against ones written independently from the driver layout. They should cover a camera encode of a 640×480 target, and an upscale. For a 640×480 picture reduced to 320×240, they should cover the resize decode and encode records. They should also cover a camera encode right after a successful resize, and right after a forced decode failure, and that camera record must match the plain camera record exactly.